When platform.ini sets region or force-flash switches such as [Region] BIOS=1 or [ForceFlash] ALL=1, those switches turn on even when the platform forbids the matching options. A forbidden option should stay off no matter what the INI text says, so the platform's restrictions hold.

Today LoadOption loads every key from kIniKeys, runs ApplyCommandFilter once, and then calls ApplyPlatformIniSettings. The filter forces the loaded values to follow the platform's allow/forbid table. The mapping step runs after it and probably writes the region and block-type switches in g_sFunctionalSwitch straight from the text, so a forbidden Bios or FlashAll set there survives. The fix I prefer is to run ApplyCommandFilter a second time after the mapping. I keep the first call, so the values are still forced before they are mapped. The other route would be to teach ApplyPlatformIniSettings about the filter, but that copies logic the filter already owns. The filter probably needs to be idempotent for the second run to be harmless. I still need to check that it is.

A test should boot with FlashAll (bit 0x00) and Bios (bit 0x20) allowed and then forbidden. It loads text that sets [Region] BIOS=1 and [ForceFlash] ALL=1, and checks that both switches equal 1 only when they are allowed. LoadSettings should still return EFI_SUCCESS in both cases. Separately, I am adding ReleaseIniBuffer, which frees g_pbyIniBuffer and resets its size and capacity to zero. Its callers still need a look.